Viewing a protocol on an instrument from the navigator or browser does nothing today unless something has filled in the editor factory at start-up. The "View Protocol" button should always open the protocol editor on the fetched protocol, showing its folder. Tests still need to be able to substitute their own window.

Right now DeviceProtocolEditor() hands back a static std::function that starts out empty. Each factory in this header is supposed to be filled by its owning part at start-up, and until that happens the button stays disabled. No part fills the editor's factory, so viewing a fetched protocol has nothing to open. The editor form is already reachable from this layer, so I'll make the static default construct TProtocolEditorForm(owner, false, xml, true, QString(), name, folder, ip) directly instead of adding yet another start-up registration. The copy manager and disk loader keep their empty-until-filled behaviour. I'll update the header comments to say the editor's factory is filled from the start and that tests may replace it.

One consequence is on the test side. The existing test clears the factory by assigning nullptr when it finishes, which would now wipe out the default. It has to save the factory first and put it back afterwards. A test with the real editor should then check three things: the folder label reads "Folder: DATA", import is disabled for a protocol from a device, and no password prompt appears for that protected folder.